The project time line report only ever shows one page's width of scale. Any activity or project end that falls past the right edge is cut off, so long projects cannot be printed in full. Users want an option to print such a time line as several pages side by side. Each page should continue the scale where the previous one stopped, so the sheets can be laid together into one long chart, and each page should say where it sits in the row. The default, one page with the overflow left off, must stay as it is.

Today the scale starts at the project's start date or at now (startInstant) and runs from chartLeft to chartRight at scaleFactor units per day. placeBar clips a bar's width at chartRight and hides it when it lies wholly before chartLeft. Setlines puts the current-date line and the project-end line at their x positions, and QRBand1BeforePrint clamps the end caption at captionLimit. Nothing lets a later stretch of the scale be printed, so dates past one page are simply lost. The option struct gets a tiles flag, and the report engine now offers pagesAcross, pageColumn and pageColumns. With more than one column, the engine reruns the report once per column.

The simplest way to use that is to shift the scale rather than the drawing. startInstant adds pageColumn times daysPerPage, where daysPerPage is (chartRight - chartLeft) / scaleFactor. Every existing placement then works unchanged on each column. Moving elements by a page width would be the other option, but it would fight the clipping already in placeBar and in the lines.

To know how many columns are needed, I keep lastDay_, the latest bar end seen in a run. It is reset in QuickRep1BeforePrint and raised in placeBar, so placeBar loses its const. pagesAcross returns 1 without tiles. Otherwise it takes the later of lastDay_ and Zel_date_to and counts whole pages of days from the truncated start, so a start at a time of day still counts its first day. A mistyped year such as 9999 would make a huge run, so I clamp the result between 1 and a century of days divided by daysPerPage.

Each page's content then needs some care. The pages that come before today's would otherwise push the date caption off the page, so with tiles, when the current line is past chartRight, I hide the line and put QRSysData3 back at its fixed place. I give that place the name currentDateLeft instead of repeating 167. The project-end line shows only on the page whose range holds it. The end caption must not slide left of chartLeft on pages after the end. For a bar that runs on past this page, or that lies wholly before it, the to-date and arrow print only on the page where the bar ends, and the from-date is hidden too when left is at most 210. The percent-done overlay can no longer be a share of the clipped width. It has to be the share of the whole bar, cut to this page's stretch, so the pieces join up across pages. A new right-aligned label marks "page N of M across" and shows only when there is more than one column; its text goes through translate. I also pass QRLabel1 to build, probably as the title label, so the report's title follows what that label prints.

Without tiles, the bar dates, lines and caption keep their current conditions. The only difference is the overlay's left, which is doneLeft, and that equals left in that case.

Tests should pin down several things. The page count should follow the latest bar or the project end, and it should cap at a century. Each column's start should be shifted by whole pages. A bar spanning two pages should have its dates only on the page where it ends, and its overlay should be continuous across the pages. The current-date and end lines should appear only on their own pages. The tile label should be hidden for a single page. Output with tiles off should be unchanged.